The wavefront kernel for the Brindle chain is being reworked: lane masking now happens once per batch, the input sum and noise reads go four frames at a time, and slot 2 gets a longer lag. The current tests would not catch the mistakes this invites. Their block sizes skip most values around the pipeline's depth and around multiples of the batch. No test runs a block longer than the noise table, so a wrong wrap of the noise index would go unnoticed. The tests need to pin bit-identity with the plain loop in these cases too.

BitIdenticalToPlainAcrossSizesAndSettings currently runs a fixed list of block sizes: a few small ones, a cluster from 31 to 47, then 64, 81, 128, 511, 512 and 1024 plus 3001. The kernel steps in batches of kBatch = 4. The pipeline is 48 steps deep without the cabinet and 88 with it. The kernel is about to start and end lanes on batch boundaries and mask step by step only the lane whose last sample falls inside a batch. A bug there would show up only for particular block lengths relative to a batch and to the fill and drain. 48 through 51 and 87 through 93 are not in the list, and 12 and 13, around kMinWavefrontFrames, are missing as well.

I extend the size list rather than looping over every size. The full settings grid of attacks, levels and scales multiplies every size, so a targeted list keeps the run affordable. I add 12 and 13 at the wavefront threshold, and 48 through 51 and 87 through 93. Each of the last two runs covers all four residues modulo the batch, so lanes begin and end at every position within a batch, with and without the cabinet.

The other new risk is the noise table. The kernel will read four noise values at a time, and a static_assert says four never straddle the table's end because the table size and kBatch are both multiples of four. The tests still need to show that the wrap lands where the plain loop's does. No existing block reaches kBrindleNoiseTableSize, so the wrap is never exercised. The table from BrindleFillNoiseTable is probably too quiet for a misindexed entry to change the output bits reliably. So the new test, BlocksLongerThanTheNoiseTableWrapLikeThePlainLoop, fills its own table from a seeded mt19937 with values in plus or minus 1e-3, which are audible.

The test runs sizes of one past the table and 95 past it, with the cabinet on and off. The offset of 95 also leaves the block ending at an odd spot within a batch. For each case it designs the filters for both AuDSP instances at 44100, processes the same signal plainly and through the kernel, and asserts every frame bit-identical. I compare both fast outputs against the plain first output, since the chain probably writes one signal to both channels. The test ends with ExpectSameState, so the stored filter histories agree too.